The board is drawn only from the plain set of bitmaps, so on high-density displays it is stretched and looks soft. I want an optional finer set, supplied as the same file names with an "@2x" suffix, to be shown whenever the display's pixel ratio calls for it. It must fall back quietly to the plain set if any fine file is missing, is not exactly twice the size, or maps any pixel to a different cell. Clicks and animations must behave the same on either set. Separately, oversized or pathological cell maps must be rejected with the out-of-memory error rather than exhausting memory.

Today the image loads one set of files, composes the board from the cell map and tiles, and updates it incrementally on each click through the animator's steps. The existing tests check a full compose against the cell map and check that a click recomposes only when the rules report a change. Nothing covers a second, finer set or a display ratio. I also need to check how large a cell map the loader accepts before it builds its derived data.

The finer set is only useful if it never disagrees with the plain one. The cell map decides hit testing and which tile each pixel takes, so I treat the plain map as the single source of truth. The fine map is accepted only if it is exactly twice the width and height of the plain map and every fine pixel names the cell of the plain pixel beneath it. I could instead let the fine map drive hit testing whenever it is shown, but then a click could land on a different cell depending on the display, which is worse than showing the plain set. A missing fine tile is not an error either. The plain set still loads, and no failed file is reported.

The display ratio picks the set. In the test cases a ratio of 2 or 1.25 shows the fine set and a ratio of 1 shows the plain one. The shown set's width is scale times the logical width, and hit testing always takes logical coordinates: a point at the middle of a fine pixel divided by the scale must resolve to the plain map's column and row. Switching back to ratio 1 must leave a board identical to a full compose from the plain map.

The risky part is incremental composition across a switch. Each set keeps its own last frame, so after a change of scale the newly shown set has to be brought up to date with the current cells. To pin that down I plan a randomized test. A checker acting as the animator recomposes after every step and after every click, and compares the shown pixels byte for byte with a freshly invalidated reference set of the matching scale. The test runs several deals of random clicks with occasional ratio flips and expects more than a thousand frames with no mismatch.

For hostile input, the loader should reject a map before allocating structures proportional to its complexity. I plan three crafted cases: a checkerboard of two cells at 1024 by 1025, which yields a few more stretches than allowed; a map wider than the reader takes; and one pixel taller than the maximum side, which probably already exists as a constant on the board set. Each must come back as the not-enough-memory error.

To make that test meaningful I run the load in a forked child whose address space is capped at its current size, read from /proc/self/statm, plus 48 MiB. The limit then dies with the child, and a crash shows up as a signal rather than an exit code. This needs fstream, sys/resource.h and sys/wait.h. The test is skipped under AddressSanitizer, since its shadow reservations would break the limit.